When a model is loaded from an XML document, error paths for template parts are built from record numbers rather than from where the element actually sits in the document. After an empty template or transition element, or for a template written as text in the global declaration, reported XPaths point at the wrong element or at one that does not exist. Errors should name the element that actually holds the faulty text, so tools can locate it.

Today ContextVisitor builds "/nta/template[n]" from currentTemplate + 1 and "transition[n]" from edge.number + 1. Those numbers count records, not XML elements. The loader skips empty elements, so a later sibling's record number falls behind its element position. A template written as a process in the global declaration gets a record number but has no template element at all. The records cannot tell where they came from, so I give TemplateRecord and EdgeRecord an element field. A positive value is the 1-based element position among same-named siblings. ELEMENT_NONE (0) means the record was not read from XML, and ELEMENT_IN_DECLARATION (-1) marks a textual template.

The visitor keeps the old record-number fallback when the field is 0, so models read as text behave as before. For the declaration case every part maps to "/nta/declaration". The XML reader still needs a look so it sets these fields while counting skipped elements too. Tests should cover an empty transition before a real one, an empty template before a real one, and a textual template followed by an XML template that keeps its own element number.